The library-page benchmark does not open the page the way the program does. Today the login page is shown and painted in a window of its own, and that window is destroyed before any case runs. The library page is then made as a standalone top-level window of 1280×800. In the program, the library page is added to a main window that is already on screen, and the login page in that window is hidden first. Because of this, construct_ms and the turns that follow measure a different first show and layout than users hit. The benchmark should open the page as the program does: replace the visible login page inside the window that is already up, and measure that step.

Right now main() builds an IQLoginFrame on the stack inside a block. It resizes it to 1280×800, shows it, grabs it and processes events, and the frame is destroyed when the block ends. After that, each BM_LibraryOpens iteration does its work in a singleShot. It creates a parentless IQLibraryFrame, resizes it and shows it, and times that as construct_ms. So the library page is a fresh top-level window that the window system has to map. There is no parent layout to fit into, and no sibling to hide. That is not the path the main window takes once the login is accepted, so the figure can be off in either direction.

I want a host object that lives for the whole run and stands for the part of the main window that holds the pages. It holds a QWidget window, a QHBoxLayout with zero margins, and the IQLoginFrame added to that layout. The window is resized to 1280×800, shown, grabbed and given one processEvents before the password is set up. A function-local static unique_ptr keeps the host reachable from the benchmark function without adding a global with a constructor order to worry about. The host has to be destroyed while the QApplication still exists. So I pass a teardown lambda that resets it to the runner. That relies on runGuiBenchmarks taking a second callable that runs before the application goes away, which I still need to confirm or add.

Inside the timed singleShot, the step becomes what the main window does: hide the login, construct IQLibraryFrame with the host window as parent, add it to the layout with stretch 0, and show it. The resize goes, because the layout now decides the size. The timer still covers just that step, one turn of the event loop. The first paint then arrives in a turn of its own, and the header comment should say so. The findChild lookup for the grid and everything that follows stay as they are.

Since the host outlives iterations, each one has to put the window back the way it found it. After the counters are recorded, I reset the frame, which deletes the child and takes it out of the layout. Then I show the login again and process events, so the next iteration starts from the login-shown state. The frame is owned by both the unique_ptr and the parent window. That is fine as long as the unique_ptr deletes it first, which it does at the end of each iteration. If an iteration bails out early, the reset at the loop's tail might not run, so I should check the early-exit paths.

I considered just reparenting the existing standalone frame, or keeping the login alive but in a separate window. Neither reproduces the hide-then-add-to-layout sequence inside one already-mapped window, and that sequence is what drives the relayout and the repaint I want measured.

To check the result, a run should still find the listWidget grid and report placeholders and construct_ms. The window should stay at 1280×800 across several iterations, with no accumulated children. Running one case per process should still give clean peak RSS. The stall sampler being added alongside can then point at what dominates the longest turns.